Working out which chunk blocks to read for the listed stations allocates marks for every row of chunks and every chunk across. When a file declares a "feature_id" dimension with an enormous length, that allocation cannot succeed, even if only a few stations are wanted. The blocks should follow the located stations only, and memory and work should scale with the list, not with the declared dimension length.

Today needed_blocks builds a band_needed vector with one mark per row of chunks along the outer dimension, and probably a similar mark per chunk across the inner one. For a station-major layout, outer is the station count. For a time-major layout, inner is. A declared length such as 2^62, with chunks one station wide, therefore asks for a marking array far larger than memory. The list of located stations is what drives the reading, so I will derive the chunk indices from that list instead. I will sort them, drop duplicates and the station_not_found entries, and group neighbouring chunks into blocks of at most block_chunks chunks. The cost then depends on the list length rather than on the declared dimension length.

The tests should fix the new behaviour at the extremes. In a (time, feature_id) layout with huge stations, steps in slabs of 2, chunks one station wide and up to four chunks per block, the listed stations include huge - 1, 5, a repeated 5, 6 and none. I expect each row slab, including the partial last one, to read 5 and 6 together as one two-column block and huge - 1 alone. The repeat and none should add nothing. In a (feature_id, time) layout with 2^62 rows of chunks, station huge - 1 should produce blocks at that row for each column chunk, including the shorter last one. This also checks that no arithmetic near the top of the size range overflows.